The service functions' settings can only be set in code today; nothing reads them from the settings file. They should come from the file's "Service" section. A bad entry should switch every service function off and note the reason in the debug log, never raise.

Today ServiceKeys only has Configure, which takes the constant and the three keywords and raises an Error when a setting is refused. The existing test shows that a refused call leaves the earlier state untouched. Nothing ties this to the settings file. So I add a loader that reads "Constant" and the keywords "Temperatures", "SelfTest" and "Reboot" with GetIniSetting under kAppTitle and the section, and passes them to Configure. A missing constant counts as 0; otherwise SettingToLng converts it.

Because Configure keeps the old state on failure, catching the Error is not enough. A bad file could leave earlier keywords active, so the catch resets the object to a default ServiceKeys before calling LogErrorReport, tagged "ServiceKeys.LoadSettings". The function promises to raise nothing. I still need to check that SettingToLng reports bad text through Error, like Configure does. If the section is missing, every value comes back empty. Configure probably accepts that and simply leaves everything off, which gives no log line.

A test using a temporary settings file, with IniFileName swapped and restored, should pin down three cases. Good entries are read. An unusable constant such as 300 leaves everything off and puts a debug line naming the loader. A file with no Service section leaves everything off and logs nothing.